The simulator takes any sample rate above zero, whether it comes from its settings (the single rate or the rate list) or from the control channel's rate command. Huge or tiny values are accepted, and so is infinity. The clock period can then come out as zero or too large to count in nanoseconds. Such rates should be refused like any malformed value, so the defaults stay in effect.

Today parseRates, loadConfig's sampleRate handling and the rate command all check only `> 0.0`. That test does drop NaN, zero and negatives, but it lets through "inf", "1e300", "1e-300" and "0.5". A period derived from those is either zero or beyond any nanosecond count the clock thread can keep, and the arithmetic stops being exact.

I want one predicate shared by the config loader and the driver's command parser, declared next to SimulatorConfig, with the bounds set at 1 Hz and 1e7 Hz inclusive. If each caller compared on its own, the checks would drift. The comparison `rate >= kMinRate && rate <= kMaxRate` fails for NaN, so non-finite values are covered without a separate check.

If a bad entry appears in the rates list, the whole list is rejected and the default list stays, which matches how other unreadable values behave. The test should run through inf, -inf, nan, 1e300, 1e-300, 0.5 and 1.5e7 and expect the default rate of 48000 and the default list to remain. It should also check that exactly 1 and 10,000,000 are accepted.